The explicit automaton template is more awkward than it needs to be. Acceptance conditions can only be copied from another automaton object, so code that already holds the negated acceptance conditions as a bdd has no direct way to install them with import_acceptance_conditions. Interning a state looks the label up twice. Turning a state into text goes through a separate private label helper that repeats work the label accessor already does. I want these paths simpler and shared, with the same observable behaviour.

Today intern_state calls find on label_map_ and, on a miss, emplaces with piecewise_construct and forward_as_tuple, asserting the insertion succeeded. Only then does it record the state in sl_ and set init_state_ if none exists. try_emplace(l, l) does the same in one lookup and reports whether it inserted. That lets me keep the sl_ entry and the first-state-becomes-initial rule strictly under the inserted branch, so a repeated label still returns the existing state untouched. After that nothing in the file uses tuple helpers, so the tuple include can go. The pointer stability the comment relies on is unchanged, since unordered_map nodes do not move on insertion.

For acceptance conditions, the automaton-taking import_acceptance_conditions only reads a->negated_acceptance_conditions(). I will add an overload taking that bdd directly, carrying the existing asserts that nothing was set before and nothing was computed yet. The old entry point becomes a one-line forward, so both paths claim the variables in dict_ the same way.

label_text_of does a dynamic_cast, an sl_ lookup and a function-pointer check. get_label probably does the same cast and lookup already, so state_to_string can call get_label and then to_string_func_, still asserting the function pointer is set. With that, label_text_of has no caller here. I also want to drop set_to_string_func. I still need to check that no subclass or other caller uses either of them before removing them.

Tests should pin down these points. Interning the same label twice yields the same pointer and leaves the initial state as the first label. Importing from a bdd gives the same negated_acceptance_conditions as importing from an automaton. state_to_string output does not change.